The zip extraction code keeps its own private hard-coded value for the DOS directory attribute bit. That value is already defined as a shared platform file attribute. Drop the local duplicate so that directory detection in archives relies on the one shared definition, with unchanged behaviour.

Right now entryFacts reads each entry's external attributes with zip_file_get_external_attributes. It marks the entry as a folder when the local constant dosDirectoryBit (0x10) is set. It marks the entry as executable when the system is ZIP_OPSYS_UNIX and the upper 16 bits carry any of unixExecuteBits. The low bits of the zip external attributes are the DOS attributes, and those are the same as the Windows file attributes. The platform layer probably already has platform::attributeDirectory for that bit, so keeping a second private copy only invites drift.

I'll delete dosDirectoryBit and test against platform::attributeDirectory. I'll also add a comment explaining why a Windows attribute constant applies to zip data. Before doing that I still need to confirm that platform::attributeDirectory is 0x10 on every platform the code builds for, and that this file already includes the header that defines it. The Unix execute check stays as it is. A test should pin down that an entry whose external attributes carry only the 0x10 bit is still reported as a folder, and that executable detection for Unix-made archives is unchanged.